On the grading screen, a question where the child wrote a kanji on the square but never chose a candidate just shows an empty answer cell, with no reason given. The child should see "えらんでない" there instead. Stroke-order advice should also follow one shared rule, so that grading and the result window always agree about when to offer it.

Today fillRow puts the converted row.answer into column 2 whatever the row holds. When the child drew a glyph but never picked it, the answer is empty and the cell is blank, so nothing tells the child why. The grader now sets a drawingUnchosen flag on the row, and only when the player's answer is empty. So fillRow can show the "えらんでない" label when the flag is set and fall back to the answer otherwise. I keep the check tied to that flag and do not test for an empty answer myself, because a child who simply skipped should still see a plain blank.

noteStrokeOrder repeats the advice test inline: StrokeOrderDiffers, a non-empty WrittenGlyph, and the answer containing that glyph. The result window now needs the same test, so I call the shared strokeOrderAdvised instead. That rule also requires slot.Correct == 1, so advice now only appears on right answers. That should be safe here, because gradeQuestion sets Correct before the row is filled, but the order needs confirming. Tests should check the label for an unchosen drawing, and that grading and the result window show advice on the same questions.